When a skill is created, a folder staged in the temp area is moved into the destination under the skill's remote name. Today the tests only check the case where a real folder already sits at that name. They do not cover a symbolic link planted there that points at a folder elsewhere. Creating a skill must never replace or follow whatever already occupies the name. It should fail with an error that names the skill, its version, both paths and the reason. The existing content, including anything reached through a link, must stay exactly as it was.

The current test, CreateOneRefusesToReplaceAnExistingFolder, plants a skill folder at dest/s holding "old". It calls Stager::createOne for id "x", named "s", version 5. It expects the error "failed to move staged skill s, version 5 into place: rename <temp>/s <dest>/s: File exists", and that SKILL.md still reads "old". That pins only one kind of occupant. A link at dest/s pointing outside the destination is the case I care about more. A move that resolves the link, or quietly swaps it for the staged folder, would write into or drop content the stager does not own.

I will turn the test into a small table of cases, each with a name, a function that plants the occupant, and the expected reason text. Each case gets a fresh Folders and FakeRegistry, and a SCOPED_TRACE so a failure says which case broke. The message format is the same for both cases, with only the trailing reason different. The folder case keeps "File exists". The link case expects "Not a directory". I still need to check that the move in createOne really reports that for a link to a directory, or whether that path needs adjusting. The ASSERT_EQ around ::symlink inside the planting lambda only leaves the lambda. A failed link would still be reported by the ASSERT_EQ itself, which is acceptable.

Beyond the message, each case asserts two things. SKILL.md at dest/s still reads "old", through the link in the second case. The only entry under dest/s is SKILL.md. That second check is what shows nothing staged was merged into the existing folder or written through the link into the outside folder.